Several test programs replace fdopen with a stream that wraps a file descriptor and adds test-only read or write behaviour, such as a disk that runs out of room or a call that fails once. Each one copies the same stream setup, seek and close code. That repetition should be shared so each test keeps only its own fault behaviour, and the small-disk test should behave exactly as it does now.

Right now this test's fdopen calls the real fdopen when disk_room is negative. Otherwise it wraps the fd in a heap-allocated small_disk_file and calls fopencookie with write_to_small_disk, a seek that forwards to lseek64 and a close that frees the cookie and closes the fd. It then sets a fully buffered stream over file->buffer with size disk_block and releases ownership to the stream. The failing-write and failing-read tests copy this nearly line for line. Only the read or write hook differs, and the read test also has its own close. I will move that setup into one shared helper, cookie_stream. It takes ownership of the cookie, the mode, optional read and write hooks and an optional close, and supplies the common lseek64 seek and a close that frees the cookie.

The detail I must get right is the buffer size. This file passes disk_block to setvbuf, while the others use sizeof buffer. The helper probably sizes the buffer from the cookie's member, so I still need to check that small_disk_file::buffer holds exactly disk_block bytes. Otherwise the point where writes run out of room could move. On failure the helper should return null without leaking the cookie. The read test registers its stream only when one was created. The existing golden tests should still pass unchanged, especially the out-of-space case.